Owners that a library record gives to containers other than stack frames are kept in one process-wide table that is never destroyed. Those owners outlive the compilation that read them, stay shared between compilations, and keep their objects alive until the container happens to be cleared or destroyed. The owners a library gives should belong to the compilation that read it. When that compilation ends they should go with it. A container should never report an owner left over from another compilation, or from a dead container at the same address.

Today `recordedOwner()` and `setRecordedOwner()` use a frame's own `owner` field. For every other shape they go through a global `unordered_map` keyed by container address. That map is why the destructor and `clear()` call `dropOwnerAside()`: every container has to erase its own entry, or a later container at the same address would inherit it. `save()` and `restore()` also go through `recordedOwner()`, so a saved head carries whatever the global map holds.

I move the map into a store owned by the compilation, reached as `context.tables().containerOwners()` and handed to the library reader and writer. The container can no longer reach that store from its destructor or from `clear()`. So instead of erasing an entry, it keeps one bit, `ownerAside_`, that says an entry for it is valid. An entry left behind by a destroyed container then names nothing, because a new container at that address starts with the bit clear. To make room, `picksNearMisses_` shrinks to a one-bit field beside it. `dropOwner()` replaces `dropOwnerAside()`. It resets a frame's owner and clears the bit, so `clear()` and `handOverMembers()` both use it, and the destructor needs nothing.

`save()` now records only a frame's owner. A kept container can outlive the compilation whose store held its owner. So in `restore()`, a set bit makes the head differ, and the container comes back without an owner. In the failed-read path of `readLinkLibraryBody`, the local body should erase its entry before `clear()`, so the store does not hold an owner for a dead stack object. The test script harness needs its own store, cleared on teardown. Tests should pin down several cases: no owner shows through after a container is destroyed and a new one takes the same address; `restore()` reports a change and drops an owner that was set aside; and frames still save and restore their owner.